When filling the template name list, frmTemplate::fillNames sets the application's busy cursor by hand and clears it by hand at the end. If anything in between throws, the busy cursor stays up for good. The cursor should always be cleared when the list-filling ends, however it ends.

Right now fillNames calls QApplication::setOverrideCursor(Qt::BusyCursor) after the early return for an empty template list. It then clears the combo box and adds an item per file, and only at the very end calls restoreOverrideCursor. Nothing guarantees that call runs. If reading a template or adding a combo item throws, the override stack is left one deeper, and the user is stuck with a busy pointer. The same hand-paired pattern runs through the template load dialog, the main window's open and save, the order command, and the login. I'm moving all of them to a shared platform::BusyPointer guard instead of copying local RAII structs like the one LoadClicked already has.

Here I just construct a const BusyPointer with Qt::BusyCursor at the point where the cursor is set now. Its scope covers the rest of the function, so I can drop the explicit restore. The empty-list early return still happens before the cursor is set, so that path never touches the override stack. A test should check that the override cursor is gone after fillNames, both after a normal run and after a run where a throw escapes.